In the save/load window, after I pick a saved game and confirm with OK, the game loads, but keyboard focus stays on the OK button. The next thing I want is to return to the game, and for that I have to tab over to "Schliessen" first. After a successful load, focus should move to "Schliessen", so that Enter or Space takes me straight back. This matters most for keyboard and screen-reader users. Saving, failed loads and cancelled attempts should keep today's behaviour. Separately, the save list and the high-score list should be built the same way so they look and act alike.

Right now `cmdOK_Click` declares `bool loaded` inside the load branch, next to the `Attempt` call that wraps `LoadGame`. The function then falls through to `RefreshList()` and does nothing about focus. Focus stays wherever it was, which is the OK button after a click or key press. The `loaded` flag dies at the end of that inner block, so the tail of the function has no way to tell that a load succeeded. I'll declare `loaded` at the top of the function, initialised to false, and set it the same way inside the `Attempt` lambda. After `RefreshList()` I'll call `cmdSchliessen->setFocus()` only when it is true. Saving and failed loads leave focus alone.

I could set focus right inside the `if (loaded)` block, but `RefreshList()` runs afterwards and rebuilds the list. It probably also touches selection or the text box, so setting focus last is the more robust choice. In the start-up case, `cmdSchliessen` is disabled until a game is loaded. The existing test shows it is enabled by the time the handler returns, so giving it focus afterwards works. A disabled widget would not take focus.

Both list boxes, lstSAV here and lstHighScore in the high-score window, currently repeat the same construction by hand: object name, `UiFont`, twip geometry via `TwRect`, and accessible name. I'll fold that into a shared `MakeListBox` helper taking a plain `QRect` in twips, matching how `MakeButton` is called. lstSAV also sets single selection, so I still need to confirm that the helper keeps that behaviour, or that it suits the high-score list too. The start-up load test should check that `sav->focusWidget()` is `cmdSchliessen` after pressing Space on OK.